The decimal reader keeps its own table of exact powers of ten. Other numeric code near it, in parsing and number formatting, keeps its own tables of the same values, and the reader repeats the 15-digit limit as a bare literal beside a named constant. These copies can drift apart, and a reader has to check each one by hand. I want one shared source for exact powers of ten that all of this code uses. Every numeral must still read to exactly the same double as it does today.

Today the reader keeps a local kPowers array from 1e0 to 1e15. It uses the array on two fast paths. In short_decimal_value it counts the digits, gives up with nullopt when count > 15 (a literal), and otherwise divides the integer digits by kPowers[decimals > 0 ? decimals : 0]. In read_numeral, when size - 1 <= kExactDigits, it divides by kPowers[p - point - 1]. Both paths do the same thing: exact integer over exact power, one correctly rounded division. Yet each writes it out separately, and the limit appears both as 15 and as kExactDigits.

Other code also keeps powers of ten: a 0..22 array in the formatting code, plus a 0..308 table and a -10..12 table there. I will move the exact powers into one shared header and drop the local kPowers here. Then I will put the division into a small helper taking digits and a decimal count, so the rounding argument is stated once. The count check will compare against kExactDigits, cast to int because count is signed. Reusing the larger shared table is fine. Both paths index at most 15, well inside a table that reaches 10^22, so no bound gets wider in practice. The casts to size_t need care. In short_decimal_value the ternary keeps negative decimals at 0. In read_numeral, p - point - 1 should never be negative, but I still need to confirm how point is set when a numeral has no point.

Tests should check that results do not change. They should cover whole numbers, numerals with exactly 15 digits and 15 decimals such as a leading "0." form, inputs with 16 digits that must fall to the slow path, and leading-point and trailing-point forms such as ".5" and "5.".